Report templates give no control over how a column is headed or how many decimals its real values show. Headings always come from the token name and its unit, and reals appear exactly as the data gives them, so one column can mix "1.5" and "1.25". Template authors want a top-level "columns" object, keyed by token, where each entry can set a "caption" and a fixed "decimals" count. Summed columns should follow the style of the token they sum. Bad entries should fail with a clear message: unknown keys, out-of-range decimals, empty tokens and duplicates.

The template reader is an event-driven JSON reader that keeps a stack of frames. Root, sections, children, tuples and token-unit pairs each have their own frame. `onKey` accepts "type", "tuples" and "children", plus "tokenUnits" but only at the root. Any other key fails with "unknown key". There is nowhere in a template to describe presentation per column, so the report writers can only build headings with `tokenHeading` and print values as they come.

I'll add two frames. `kColumns` is the object keyed by token. `kColumn` is one style object. The root accepts "columns" the same way it accepts "tokenUnits", so it is root-only. While inside `kColumns`, each key is a token, not a reader keyword, so `onKey` hands it to a separate path. That path stores the token and its `tokenLine()` in a pending `ColumnStyle` on the frame. When the following object starts, that pending style moves into a new `kColumn` frame, and the slot on `kColumns` resets for the next token. Inside a column, only "caption" (a string) and "decimals" (a number) are accepted. When the column object closes, the style goes into `out_.columns`. When the columns object closes, the root's `pendingKey` is cleared. `LoadedTemplate` gains a field for the styles, so both `readTemplateText` and `defaultTemplate` need one more empty initializer. The default template simply has no styles.

I keep the style on the frame and move it down into `kColumn`, rather than writing a partial entry into the collection at the key and patching it later. That way a column object that fails halfway never leaves a half-filled entry behind. I thought about reusing the tuple-pair array form that "tokenUnits" uses. An object keyed by token reads better for a style with two optional fields, and it fits how the output side looks styles up by key.

There are several edge cases. An empty token is rejected outright. A duplicate token has to be caught in the reader, because `ColumnStyles::set` silently replaces an existing entry. I can't use the result of `find` on its own for that check, because `find` falls back from a "%SumBy:" key to the token it sums. A sum column listed after its base token would then look like a duplicate, so I also compare the returned `key` with the token exactly. "decimals" must fit in 32 bits and lie between 0 and `kMaxColumnDecimals`; anything else fails with a message that names the range. An unknown key inside a column gets an error naming the column's token and the two allowed keys. The "expected" wording also needs cases for the new frames and keys: "an object of columns by token", "a token" versus "a column object", and "a caption string" versus "a number of decimals". Without them the switch over `Key` would also be incomplete.

The output side has to use the styles, and it is changing alongside this. The text report moves to `styledLabel`, and it rounds reals through per-column decimals. It now treats a column as numeric only when its token is not a text token. The table builder passes the styles into `headingOf`. Other writers, such as any JSON dump through `columnStylesJson`, probably need a look as well.

Tests should cover several things. A template with captions and decimals loads into the expected entries. A caption on a base token also heads its "%SumBy:" column. Each failure case gives its own message: empty token, exact duplicate, negative decimals, decimals above the maximum or non-integral, unknown column key, and "columns" below the root. A base token followed by its sum directive must load without being called a duplicate.